The journal's search bar needs several fixes. The caption says only how many entries match, not which filter is in force. The Entrate and Uscite toggles can both be on at once, and their pressed state is hard to see. Esc clears the text but not a toggle. An unreadable query such as an inverted amount range is silently ignored. From the box, the keyboard cannot reach the entries found. An entry with no amounts should count as neither income nor outgoing. The search should say plainly what it is doing and let the user act on its results.

Today the caption over the grid reads "Movilibro  [Filtro: …]" with only the count and the totals. A user who has typed a word or pressed a toggle has to look back at the bar to know why rows are missing. I want the caption to begin with the filter itself, the typed text and then "solo entrate" or "solo uscite", joined by a comma, followed by " · " and the summary. An empty text with a toggle gives just "solo uscite · …". Both toggles together make little sense: "only incomes and only outgoings" matches nothing useful. So pressing one should release the other, and at most one is ever checked.

The toggles are built with setAutoRaise, and in some styles a checked auto-raised button only looks different under the pointer. I would give them a small stylesheet with a border and a distinct checked background. That is a cheap way to make the state visible at a glance, and a test can confirm it by grabbing the button before and after a click and comparing the images.

The Esc filter today acts only when the box has text. A user who pressed Uscite and typed nothing, or who cleared the text, is left with a toggle that Esc will not release. The rule should be "is anything set", text or toggle. When nothing is set, Esc still goes to the window. The same filter is the natural place for Down, Return and Enter in the box. They flush the pending search at once instead of waiting for the typing pause, move focus into the grid, and make the first shown entry current. I would accept only unmodified keys, ignoring the keypad modifier, so that shortcuts with Ctrl or Shift pass through. Since the filter now does more than handle Esc, its name should say so.

For unreadable text, the current code already keeps the last good filter in force, and that should stay. What is missing is any word to the user. I want a label at the grid's foot, hidden normally, that names the problem and the filter still applied, e.g. "Intervallo di importi non valido: "200..100" (il primo importo supera il secondo). Resta in vigore il filtro "luce".". The range should be read with or without spaces around the dots, and shown in its compact form. The toggles must still work while the text is bad: the kept text filter combines with a newly pressed toggle, and the caption reflects both. Typing good text hides the label again.

An entry with neither income nor outgoing, such as a reminder, must not show under "solo uscite" or "solo entrate". It should still appear under a word filter that matches it, and it should carry the running balance.

The tests need an example with such an entry, placed on 31/12, so it sorts first and shifts the row positions. Several expectations move with it: counts of six display rows, the current row after clearing, and the "excluded" and "group left out" cases now list two entries. The data-driven case should take a list of toggles clicked in order and check that at most one stays checked. It should also pin the exact captions. The range case should use a range that includes both ends. Tests for Esc, for Down and Return, and for the unreadable label round it out.